The crash-safety tests for saving an article can only steer the replace through a process-wide setting, then run the whole save command from its JSON arguments. Hidden global state that any later save might pick up is fragile. I want the tests to drive one article save directly, with the odd file-system conditions they need given for that save alone, while the program's own saves stay exactly as they are.

Today simpan_konten renders the front matter, carries over foreign head entries from the old file and calls replace_file with the head and body as parts, passing nothing about the trial. The tests in the killed-save suite call set_replace_trial and then invoke "simpan_konten", so replace_file probably reads a global. I want replace_file to take the trial as an argument, defaulting to none. Then the save gets a second entry point that takes the trial and passes it down, and simpan_konten just calls it with an empty ReplaceTrial, so the command's own behaviour does not change. This is tighter than keeping the global and resetting it after each test, because nothing can leak between saves.

The supporting header for files is being split into reading, writing and path helpers, so this file's includes switch to file_read, file_write and paths. I still need to check that article_path, carry_foreign_entries and with_path resolve from the new headers. The tests need a small helper that turns save_args into KontenMarkdown through take_konten_markdown and calls the new save with the trial. The paused before_rename hook must now return success() rather than 0. The tests should confirm that a save paused just before the rename, and a save killed by RLIMIT_FSIZE on a file system without unnamed files, both leave temporaries that are cleaned up and never pushed.